The record view reads the log and memory in slices, but nothing fixes how long a window keeps reading before it lets its other events through. Nothing fixes when it shows a progress bar either. A large log could leave the game window stalled, or flash a bar for reads that finish almost at once. Each reading turn should stay short, and the progress bar should appear only when reading takes noticeably long.

The Bilanz header already describes reading the record in slices, so that a window can read a log of hundreds of megabytes on its one thread and stay responsive between slices. It does not say how much reading counts as one turn, or when the user should be shown progress. I want both as shared timing constants in the header, next to the reader, so that every window that reads a Bilanz takes the same pacing. I will make the turn about 20 ms of slice after slice, which is short enough that the window keeps handling events. The bar will appear only after 500 ms, so a quick read never flashes a bar. Both are std::chrono::milliseconds, so I need to include <chrono>.

Timing by wall-clock time is better than counting a fixed number of slices, because slices cost different amounts on different machines and in different files. The windows that drive the reading probably still need to be changed to use these values, and I should check them. The timing is hard to pin down in a test. Tests should instead keep checking that reading in slices gives the same figures as reading all at once and changes no file. They should also check that opening the view from a running session leaves the folder unchanged.